The GTK-based services (menus, predefined menu items, webview and window queries) reach into each Window's native GTK window and WebKit view through member accessors, which ties them to the Window class's GTK internals. These service files should get the native handles from a dedicated native-window header instead.

Right now MenuBar's constructor takes its window from w->gtk_window(), and shown_on compares w->gtk_window() against the stored window_. Elsewhere, edit commands call w->web_view(), and the webview and window-fact services call w->gtk_window() throughout. All of these depend on Window exposing GTK and WebKit types as members. The plan is for native access to come from free functions declared in a header separate from the Window class. MenuBar will use gtk_window_of(w), and the other files will use gtk_window_of and web_view_of. They will include webshell/native_window.h in place of webshell/window.h.

The behaviour should stay the same: the same GtkWindow pointer comes back. So MenuBar's weak-pointer registration and the shown_on comparison work as before. Whether this file's includes need updating still needs a look. I also need to grep for any remaining ->gtk_window() or ->web_view() calls. A test should check that shown_on is true for its own window, false after that window is destroyed (the weak pointer clears window_), and false for a null Window.